The treasury panel only honours the "C" (consult-only) access letter. Users restricted with "M" (may not add) can still confirm or create movements, and those with "N" (may not change or delete) can still delete manual movements. Each letter should disable exactly the buttons it forbids, so that access restrictions actually hold on this page.

In TFormPanelTesoreria::CreateForm, lConsulta is true only when cPermiso_ is "C". That flag enables or disables oBtnComprobar, oBtnNuevo, oBtnEntreCuentas and oBtnBorrar all together. Any other letter leaves all four enabled. The four buttons are not the same kind of operation, though. Confirming, a new movement and a movement between accounts all write new rows, so they are additions. Deleting a manual movement is a deletion.

So I split the loop by kind. The three adding buttons are disabled under "C" or "M". oBtnBorrar is disabled under "C" or "N". An empty letter keeps everything enabled. I also put a short comment in the code saying what each letter means, to explain the split. The cobros/pagos form gets the same per-letter treatment, and the screen test moves from an all-or-nothing check to a letter list per button. That test should open every entry with "", "C", "M" and "N". For each button it should assert that the button is enabled unless its own set of forbidden letters contains the current letter.